The overlay screenshot tests keep three nearly identical tests, one each for the update prompt, the sign-in panel and the leaderboards list. Each builds a panel, presents it and takes a screenshot, with only the data differing. That repetition makes adding or changing a panel case tedious and easy to get wrong. None of the tests checks that the shown panel can be dismissed with its first button afterward. I want these cases folded into one data-driven test that still writes the same screenshot files. It should also confirm after each shot that pressing the first button works.

Right now `UpdatePrompt`, `SignInPanel` and `LeaderboardsList` each build an `OverlayPanel` field by field, call `overlay->Present`, and `Shoot` a named PNG with `ExpectDialog`. The per-case data is small: the kind, title, optional message, button list, an optional batch of rows, and `escapeDismisses`, which only the update prompt sets. The list case fills nine rows in a loop with "velkurano.mission" names and scores starting at 1200. Everything else is the same boilerplate, so a table of cases is the natural shape.

I'll define a local `Case` struct holding the file name, kind, title, message, buttons and a row count. Then I loop over a const array of three entries. The two panels without a message get an empty string. That should match what they had before, assuming `message` defaults to empty, which I should confirm on `OverlayPanel`. I won't put a separate escape flag in the struct. I'll derive `escapeDismisses` from the kind being `UpdatePrompt`, which keeps the old behaviour without adding a column. The row loop runs `c.rows` times, so the nine-row case produces the same strings as before and zero-row cases add nothing. Buttons are copied from the case rather than moved, since the table is const. The panel itself is still moved into `Present`. File names stay "overlay-update.png", "overlay-signin.png" and "overlay-list.png", so any golden images or consumers of those names keep working.

Running all three in one test fixture instance creates an ordering concern. Each presented panel has to be gone before the next one is presented, or the next screenshot may capture a stacked or queued overlay. So after each shot I'll call `overlay->Press(0)` and wrap it in `ASSERT_TRUE`. That also pins down the new expectation that the first button of each panel dismisses it and reports success. I need to check that `Press` returns a bool meaning "handled". For the sign-in panel, index 0 is the Cancel-style "Not now" button, so I should verify that pressing a cancel action still returns true. `SCOPED_TRACE(c.file)` labels any failure with the case it came from. That matters now that three screenshots share one test name.

The trade-off is that a failure in an early case stops the later ones, because the assertion is fatal. That's acceptable, since a panel that won't dismiss would poison the following shots anyway. Test names in reports change from three to one (`PromptSignInAndListPanels`). Anything that filters by the old names would need updating, which I should look for.